The test build prints warnings about ambiguous `else` wherever a GoogleTest assertion is the whole body of a bare `if`. There is also an unused local in the frame's menu setup. The warnings bury real ones and would stop a build that treats warnings as errors. I want the build warning-free, with every test checking exactly what it checks now: the squatted-socket cases, the per-kind menu rows, and the other spots written the same way.

In `ASquattedSocketPathIsNeitherJoinedNorTaken`, several squat variants set themselves up with a one-line `if (squat == ...) ASSERT_EQ(...)`. The symlink, chmod and chown cases are all written this way. `EachKindShowsItsMenusWithTheirKeysAndPrompts` does the same with `if (!path.empty()) ASSERT_TRUE(open(path)) << path;`. The GoogleTest assertion macros probably expand into an if/else of their own, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling `else`. The fix is to put braces around each of these bodies. I prefer that to silencing the warning project-wide, because it keeps the check in force for real code.

Braces change nothing at run time. A failing `ASSERT_*` still returns from the test body. The streamed `<< path` message still attaches to the same assertion, because it sits inside the braces right after the macro. The same pattern appears elsewhere and gets the same treatment: an `EXPECT_EQ` on line styles in the hand-module test, and an `EXPECT_TRUE(wait_until(...))` in the window test's `text_complete` helper. The frame's `create_menus` stores the result of adding the Refresh command in a local called `refresh` and never reads it. I drop the variable but keep the `add_command` call with its F5 shortcut. No new test is needed. The existing tests should pass unchanged, and a warning-free compile is the thing to confirm. I should still grep for other unbraced `if` bodies around assertion macros.